Several things can lose an author's work today. If the editor crashes or the machine goes down, every unsaved change to the design is gone. If the author answers Yes to "save changes?" when closing and the save then fails, the window closes anyway. Two windows can open the same project and overwrite each other's saves. If another program changes the project file, Save silently writes over it and nothing offers the newer file. Unsaved work should survive a crash, and a save should never quietly destroy work, whether on disk or in the window.

Right now `SaveActionExecute` and `SaveAsActionExecute` return nothing. `FormCloseQuery` calls Save after a Yes and then returns true whatever happened. `ReportFailedSave` is void too, so when it offers Save as, the caller never learns whether anything was written. The editor keeps only `m_projectFileName`. It has no record of what the file looked like when it was read or written, no claim on the file against other windows, and no copy of unsaved work anywhere.

I'll make both save functions return whether the project file was written, and make `ReportFailedSave` return the outcome of its Save as offer. The actions themselves still want void handlers, so I'll add `SaveCommand` and `SaveAsCommand` as thin wrappers. In those cases the author sees the result directly. Every place that asks the save question will go through `SaveAnsweringQuestion`. It returns false, with the file name left as it was, when nothing was written. The close query can then return that value and keep the window open.

For crashes I'll write a recovery copy, but not from `HistoryChanged`. Writing to disk on every keystroke would make typing wait on the disk. Instead `HistoryChanged` only sets `m_recoveryDue` while the history is modified. When the history is back to what the file holds, it removes the copy. The form polls `RecoveryCopyDue` from a timer and calls `WriteRecoveryCopy` when it isn't busy. `m_window` identifies this window in the copy's name. `OfferRecovery` runs from `FormShow` and offers, in one question, the copies left by windows that are no longer running. The process check should count an id it can't answer for as running, so that a live window's copy is never taken. Recover brings the design back as a changed design under its own file name. `FormClose` removes our copy and drops the lock, because by then the author has saved or discarded the changes.

For changes on disk I'll keep `m_fileIdentity` along with `m_identityFileName`. The file name matters because after Save as or opening another file, an identity that belongs to a different path must not be compared. `CheckDiskBeforeSave` answers Write, SaveAs or Cancel when the file changed since we last touched it. `WindowActivated` offers a reload only when the design has no unsaved change. `m_reloadDeclined` holds a value for the content the author turned down, so returning to the window doesn't ask again about the same change. `LockProjectFile` returns an optional lock with three outcomes: nothing when the author cancels, an empty lock when there is nothing new to hold (a folder that takes no lock, or a lock we already hold on that same file), and otherwise a new lock.

Favorites and the recent files list are shared between windows in the same way. So `m_favoritesBase` records favorites.dat as this window last saw it, which lets its own edits be measured against another window's writes instead of replacing them. The recent files list is saved merged as well. While I'm here, the "no styles" refusal message should appear once until the design compiles again or the author asks for the preview; `m_refusalSaid` tracks that. The refusal should also remove the stale menu.js, so the preview doesn't show an earlier design's menu.

Tests should pin down these behaviours:
- The close query keeps the window when the save fails or is cancelled.
- Undoing back to the saved state removes the recovery copy.
- Only copies whose owner has gone are offered.
- Save asks before overwriting a file changed by another program.
- A declined reload is not offered again for the same content but is offered for new content.
- A second window is asked before opening a locked project.
- The refusal box appears once across repeated refreshes.